The chart keeps two versions of zooming and moving the range: one on the chart model and one on the chart window, which derives from the model. The model's versions report "new range, not yet shown" on every accepted range, even when the window is on screen and draws it at once. Code that calls them through the model gets the wrong state code and no redraw. I want zoom-with-redraw and move to exist only on the window, with one consistent set of state codes. Model tests should cover only what the model can know.

Today `CChartModel` has `ZoomAndRedraw`, which calls `ZoomToRange` and sets `m_state` to `StateNewRange` on success. On refusal it sets `StateFullView` or `StateZoomed`, depending on whether `m_zoomHistory` is empty. `MoveRange` simply forwards to it with the range shifted by `dx`. `CChartContainer` declares its own `ZoomAndRedraw` and `MoveRange`, which hide the model's. The model has no idea whether a window is shown, so its codes can never match the window's. A shown window should report `StateZoomed` after drawing, and only a hidden one should leave `StateNewRange`. Which code a caller gets now depends on the static type it calls through. That is the bug.

I remove both functions from the model rather than teaching the model about visibility, because visibility belongs to the widget. The model keeps `ZoomToRange`, and its header comment says it pushes the visible range onto the history and leaves the new range not yet shown, in state 2. The model tests need rewriting. The zoom-history test uses `ZoomToRange` and checks `m_state == StateNewRange` afterwards. I must check that `ZoomToRange` itself leaves `m_state` at that value, since the removed wrapper used to set it. The refusal-state asserts and the move-then-undo test leave the model tests. A `static_assert` over a small concept pins down that neither `ZoomAndRedraw` nor `MoveRange` can be called on `CChartModel` again.

The window tests take over that coverage, with seven data-driven cases. They vary shown or hidden, zoomed before or not, and zoom or move, and they include refused ranges and a move outside the full range. Each case checks the returned code, `m_state`, the new extents, and that the drawn picture puts the right start on the left edge. Move-twice-then-undo moves to the widget, plus a check that a move carries the tracking label along.